One line in the MissingData test, AFileWithoutExifDataSaysSo, runs past the project's line-length limit, where it calls the CLI on the Canon_40D.jpg corpus file. It should be wrapped to fit, so the formatter check stays clean and the line reads without horizontal scrolling.

In the loop over the "tags" and "show" commands, the call to test::RunCliWithErrors sits on one long line. That line holds dir.Path() and an initializer list that builds the path from test::CorpusDir() / "jpeg" / "Canon_40D.jpg". The line is probably wider than the configured column limit, and that is probably why the formatter flags it. I will break after the first argument and line up the braced list under the opening parenthesis, in the style the formatter would produce.

Behaviour must not change. The arguments, the run.status check against 0, and the empty run.err check tagged with command all stay the same, and no other logic is touched. I am not adding a new test, since this is whitespace only. It is worth rerunning the test, and probably the format check, to confirm both still pass.